When the month-at-a-glance dashboard is computed, it wipes the shared amounts-due work table that the kindergarten overview window prints from. Another desk with the overview open then loses its printable data. The dashboard should work out its sums without changing that table.

MonthDashboard::compute builds a KindergartenOverview and calls compute with the month and the current children. That fill deletes everything in sftemp and inserts a row per child inside a transaction. Straight afterwards the dashboard calls overview.clear(), on the idea that the work table belongs to the overview window and nothing should be left behind. That idea fails when another desk has the overview window open on the same table: the delete, and then the clear, empty or overwrite what that window prints from. The dashboard only needs the totals, and fillAmountsDue already keeps those in memory (m_filled), apart from the table.

So I will give compute and fillAmountsDue a way to sum only. It will be an enum whose default keeps today's filled behaviour, so the overview window's own callers stay as they are. When the table is left untouched, the fill skips the DELETE, the transaction and the row batch, but still adds up the total and the per-grade amounts, the arrears brought forward and the missing-attendance count. The dashboard passes the untouched choice and drops the clear() call. compute's own body also needs checking, so that it passes the choice through to the fill and does not read sums back from sftemp. A test should show two things. The dashboard's figures still match those of a normal fill, and rows already in sftemp are still there after the dashboard computes.